Making press output has two weak spots. When a press-folder file such as P-0001_L.pdf already exists and the next write of it fails, the old file must stay exactly as it was, and the error must name that file. "Save as" for the made output needs clear rules. It should only work after a run that succeeded. It should merge the A side, the B side and the label side into the one file the user picks. It must never write over one of the side files. A run that fails should clear the "made" state and give its reason.

The make-press tests already cover running the press and clearing leftovers from stopped runs. Nothing pins down what happens to a press-folder file when a later run cannot write it. The `durablefile` helpers give each target a temporary path beside it. I can force a failure by creating a directory at `durablefile::TemporaryPath(target)`, so the copy cannot be written. After that, the second `Run(&error)` must return false, the error text must contain the target path, and the bytes of P-0001_L.pdf must match those from the first run. If the press writer currently writes the target in place, this test will probably expose a truncated file. The writer may need to go through the durable temporary-and-replace path, and it must carry the target's name into its error.

The second concern is the object that owns a press run and its "save as". I want its state to be explicit. `IsMade()` is false until `Make(options)` succeeds. `Make` returns a `Result<QStringList>`, which fits how plate creation now returns `Result<QString>` and no longer fills an out-parameter. `SaveAs(path)` returns a `Result<QString>`. Before a successful make it must refuse, and not merge whatever stale side files happen to sit on disk. That rule matters more than a convenient shortcut, because a stale merge would look like valid output.

When it succeeds, `SaveAs` merges A, B and the label side into the chosen file. With a two-page artwork on a sheet that has a back side, plus the label side, reading the result back should give three pages. The chosen name is a Korean name with a space in it, so path handling gets exercised too. The edge case I care about is a chosen path that equals one of the side files, for example the `_B.pdf` side. Merging into it would destroy an input while reading it, so `SaveAs` must refuse.

A failed run must reset the object. If a second `Make` fails, for instance because the `_L.pdf` side now has a directory in its place, `IsMade()` has to go back to false. Otherwise a later `SaveAs` would merge a half-made set. The failure should also carry a non-empty reason, so the caller can show it.

For tests, I add a small `ReadAll` helper and include the press-output header in this test file. The callers of the old press entry points probably need a look, so they use the `Result` values and the made state rather than guessing from files on disk.